A game's end reason is carried around as a bare integer, 0 to 3, both in the World and in replay files. Because of this, code compares it with magic numbers such as 2 for a quit. It should be a named reason everywhere. Replay files must keep writing and reading the same digits they always have, and out-of-range values must still be refused as damage.

Today read_result_line reads the fourth result word straight into replay.end_reason with number_in limited to 0..3, and encode_replay writes it back with std::to_string. Now that end_reason is becoming a GameEndReason enum, neither step works directly. number_in probably cannot fill an enum, and to_string has no overload for one. So I read the word into a plain int, bounded by the numeric values of GameEndReason::running and GameEndReason::theme_cleared, then cast it. Writing casts the reason to int. I keep the range check ahead of the cast so that a stray value such as 4 or -1 never becomes an enum value. The message text "the end reason must be 0..3" stays the same.

The enum type itself, the World fields, replay_over, advance_level and ReplayOutcome also need updating to match. Tests should pin three things. The encoded line still reads "result 4321 9 5000 2" for a quit. A round trip gives back GameEndReason::quit. The values 4 and -1 are rejected on line 7 with the same message.